An EffectView that is bound without a project window fails quietly: nothing reports the misplacement. It should report it once and then behave as an empty timeline. It should show no rows, refuse clicks in the layer control box, and stay still when asked to add a layer or follow a movie change. Separately, the Remove and Clear layer buttons should match the layers present on every refresh. This includes projects read from a file.

Today EffectView::Bind stores the window and movie pointers without checking them. A view placed outside a MainWindow gets a null mMainWindow, and nothing says so. Refresh only repaints, so the layer buttons stay as they were. That is wrong after a project's layers arrive without going through the add path. I want Bind to raise a Globals::Assert when the window is null, using the message "EffectView Must be placed on a MainWindow". It should still store the pointers and carry on, not throw. The view can then draw just its ruler and outline. Refresh will call EnableLayerButtons, but only when mMainWindow is set and mMovie has not expired. That keeps the unbound case away from dereferencing null.

The test uses AssertRecorder and checks that exactly one message is recorded, containing that text. LayerControlBox_MouseDown(10, 70) must return false. AddLayerButton_Action and MovieChanged(true) must run without crashing. Those handlers probably need null guards, which I still need to check. A fixture test should pin that Remove and Clear follow the layers across Refresh.